Today the tool can only save one slot's record data, as an 8-bit mono WAV through "w". Users want a slot's source sample saved at its own width, channels and rate ("s"), every listed sample extracted into a folder in one go ("x"), and the listing as JSON ("j"). Scripts and sample libraries need these.

The output header now declares only the record header builder, print_module_info, write_wav and the sample-rate helper. write_wav always produces 8-bit mono from the record data. Nothing writes the source sample, saves many samples at once, or gives a listing a script can read. I am declaring the new entry points here. write_source_wav serves "s" and ends the run on a bad index, like write_wav. It wraps write_source_wav_file, which takes a FILE* and returns false with errno set when the sample is too large for a WAV file. That split lets "x" write each file under a temporary name and rename it only when complete. The header then needs cstdio for FILE* and string for the file-name helper. I also expose expected_file_length for a ProTracker header, probably so "j" can report it.

Tests should pin down several things. sample_file_name should give a two-digit slot number and a name made safe for a file system. An empty directory for "x" should mean the current one. JSON strings should escape every byte outside 0x20–0x7E. An oversize sample should make write_source_wav_file return false with errno set.